The SafeSave module carries a text-saving convenience, replaceFileWithText, that nothing in the project needs. Callers can already pass their own writer to replaceFile. The module should come down to that one entry point, with a parameter name that says what the optional temporary file is for.

Today SafeSave offers two functions. replaceFile takes a target, a Writer and an optional temporary file. replaceFileWithText only wraps replaceFile with a lambda that writes the string's raw UTF-8 bytes. The wrapper adds surface and a second documented promise, and I want to drop it. A caller with text can write the same lambda in one line, so no capability goes away. I will also rename the optional parameter from temporaryFile/temporary to fixedTemporary, in both the header and the definition. The `temporary` in the body names the juce::TemporaryFile object, so the old name read ambiguously, and the header comment already speaks of a temporary file "of a fixed name".

The behaviour of replaceFile itself stays the same. It rejects a directory target or a missing parent folder, deletes any leftover fixed temporary file first, then writes, checks and swaps. The SafeSave test has a tail that saves a UTF-8 string through replaceFileWithText, so that part has to go. The rest of the test still pins down that the target ends up with the new bytes and that only list.xml remains in the folder. Any other callers of replaceFileWithText still need a search and a switch to replaceFile with a writer.